Rendering a very long prompt through the C interface takes too much memory. The rendered text is built up as one growing string, and the C side then copies the whole of it again into its malloc'ed result. For a short moment the prompt exists twice in full. The C caller should get the same NUL-terminated prompt, and the same "result contained null bytes" fallback, without that doubled peak.

Today render_call takes the rendered value as one std::string_view. It scans that view for a NUL byte and passes it to to_c_string, which copies it into a fresh C string while the whole source string is still alive. Elsewhere the renderers now return text in pieces (text::TextPieces, with a pieces vector and a total size), and the Jinja and Liquid engines already have piece-wise render paths. So the C boundary can take the pieces directly. I write a small helper that mallocs size + 1 bytes, sets the terminator, and uses move_into so each piece is released once it has been copied. Peak memory is then about one prompt plus one piece, not two prompts. A malloc failure throws std::bad_alloc, which needs <new>. I assume the surrounding failure trap turns that into an error result the way it handles other throws, but that still needs a look. Joining the pieces first and then calling to_c_string would only move the doubling somewhere else.

The NUL check has to look at every piece before anything is moved, because moving consumes the pieces. The check is separate from the copy for that reason. An empty prompt with zero pieces should still come back as a valid empty string. Tests should cover three cases: a multi-piece prompt comes back byte-identical to the joined render, a NUL inside any piece still yields the null-bytes message, and the empty prompt case.